When a file isn't a type-2 ELF executable, the loader only reports "not an executable ELF file (type N)". That tells a homebrew developer nothing about what they built or how to fix it. This is common because toolchains often produce the device's own relocatable format by default. The error should say what kind of file it is in plain words, give the type in decimal and hex, and point to the correct way to link.

Today check_header compares the e_type halfword at offset 16 against kElfTypeExecutable and fails with the bare decimal number. A user who gets "type 65440" can't tell that it is the device's relocatable module format, or that an object file (type 1) just hasn't been linked yet. I'll build the message in a helper. It gives the number in decimal with a four-digit hex form next to it, using a new hex16 beside the existing hex. It appends "is ..." only for the types I can name: object file, shared object or PIE, and the device's 0xFFA0 format. Then it always adds the same fix: executables linked at a fixed address (type 2), as startup/module.ld links them, with a pointer to docs/own-module.md. A small table keeps this simpler than a switch and is easy to extend. Unknown types such as 4 (core) still get the number and the advice, just with no description.

The corruption table in the tests needs new cases. The old "Relocatable" case becomes "ObjectFile" and checks the full message, including the doc reference. I'll add cases for type 3, 0xFFA0, and type 4. The type 4 case pins down that unknown types have no "is" clause, because the match goes straight from "(0x0004);" to the advice. The 0xFFA0 case pins down the uppercase hex.